Today the transmitter only detects a missing serial port when the port is opened. If the port fails while in use, for example an adapter pulled out or a read or write error, the station cannot report it or recover. It should show "Kein Anschluß" in the mode line and tell the operator once, without holding anything up. It should then keep reopening the port quietly and clear the fault as soon as the port works again.

Right now Transmitter::fault() returns a literal "Kein Anschluß" when m_serialFault is set. OpenTxPort is the only place that opens the port. The new box link reads the serial line and needs two things from the transmitter: a way to report a port that broke mid-use, and a way to try reopening it. The mode line must also recognise the port fault so it can turn the box indicator red in the box modes. So fault() should return the shared ModeLine::kPortFault rather than its own copy of the text. The comparison then rests on one string.

portFailed closes the serial line and sets the fault with its reason. It informs the user only when setSerialFault reports a change, which I take to mean the fault was new, so repeated failures are not repeated messages. The message names TxPort and the reason and says reopening goes on. reopenPort gives up without a word on an empty port or kNoPort, or when the device is unknown or will not open. On success it drops DTR and RTS as OpenTxPort does, but ignores their results. It clears the fault and restarts m_tmr4. A test should check a single notice across two failures, a silent failed reopen that keeps the fault, and a successful reopen that clears the fault.